The service windows keep their own copies of widget helpers: switching a line edit between writable and read-only with its background colour, restoring only the colour, and choosing the "<ENTER>" or "<SELECT>" hint text for a control. The dialogs have their own versions of these helpers, kept in a header under the dialogs folder. Keeping two copies invites drift. Service code should use one shared set that both areas can include, and behaviour must stay the same.

Today the service controls file has its own SetEditable, SetEditColor and HintKeyText. A local SetBase copies a role of the default palette into the edit's Base colour. SetEditable sets read-only to the inverse of the flag and then colours the edit. SetEditColor(true) makes the edit writable on the ToolTipBase colour. SetEditColor(false) restores Base and leaves read-only as it is. Both return early on a null edit. HintKeyText gives "<ENTER>" for line edits and spin boxes, "<SELECT>" for combo boxes, check boxes and sliders, and an empty string for anything else. The dialogs' U_Controls header probably offers the same helpers, so I plan to delete the service copies and include the shared header instead. Having service code include a header from the dialogs folder would tie the service windows to the dialogs, so I'll move that header to a neutral controls folder. Every file that includes it, such as StateEdit and ParamDialog, then needs its include updated.

Before deleting anything I need to confirm the shared versions behave the same. In particular, SetEditColor(false) must not touch read-only, and the null checks must be kept. TSpinEdit and the two-state edit probably call these helpers unqualified, so name lookup has to find the shared ones. The Alignment window calls mv53::service::SetEditable by its full name, and that call must change to the shared one. I still need to check which namespace the shared helpers live in. A test should pin down read-only state and Base colour for both flag values, and the hint text for each kind of control.